The command line's log-file loading reads KML through its own copy of the KML-to-track conversion instead of the same path the menu uses. The two can drift apart. A KML file given on the command line should load exactly as it does from the menu.

Right now `read_kml` in the batch code calls `read_kml_track` directly, with a hard-coded `false` argument whose meaning I would have to check. It then copies fields by hand: points, `signature != 0` into `signature_verified`, `utc`, and `pressure_altitude` into `pressure`. `read_track_by_extension` already produces a `TrackRead` for a given extension. Duplicating that mapping means any fix in the shared reader misses the command line. I will route `read_kml` through `read_track_by_extension(app, ".kml", text, out)` and drop the direct KML include in favour of the track-commands header. I keep the `ReaderRow` table as it is, because the IGC entry needs its raw buffer handled separately.

`open_track_file_by_name` duplicates the batch job's reading and installing, so it goes, and the header comment stops calling it the LOGFILE job. I still need to confirm it has no remaining callers. I also need to check that the shared reader passes the same flag that `false` stood for. I should see what it returns in a build without a KML reader, since its comment says nothing is shown then. A test should load one KML file through the command line and through the menu, and compare point count, utc, pressure and the signature flag.